Removing a Chrome extension from the user's profile also silently deletes any machine-wide registration of the same id under HKEY_LOCAL_MACHINE's Google\Chrome\Extensions key, in both registry views and without a backup. That registration usually belongs to another program's installer and affects every user. Firefox already handles this properly: machine registrations are listed as rows of their own and go only on their own, with a registry backup. Chrome should behave the same way, so that removing a user's extension touches only that user's profile, and a machine registration can still be removed deliberately and restored.

Today UninstallChrome does more than clear the profile. After deleting the extension folder and its Local Extension Settings folder, it builds the key Where.MachineSoftware + "\Google\Chrome\Extensions\" + id. It deletes that key in the default view and, on 64-bit Windows, in the 32-bit view as well, counting each deletion in counters.RegistryKeys. No backup is written. The existing test even pins this down: it plants a key in the 32-bit view and expects it to be gone, with one registry key counted. Firefox went through this already, and its machine registrations became separate items, flagged MachineWide, removed only when a backup can be written.

The cause is that a single record stands for two different things: the user's profile extension and the machine's registration of the same id. My fix is to keep the id's profile record profile-only and to drop the registry block from UninstallChrome entirely. The machine's registrations become items of their own. Rather than copy Search_FireFox_MachineRegistrations for Chrome, I want to generalise it into a search that takes the browser and the index of the first profile item. The profile items are then there to lend their display name to a matching id. A MachineExtensionsKey(browser) function supplies the Extensions key for each browser. Search_Chrome_Extensions then becomes the profile search, a Step check, and the machine search, the same shape as Search_FireFox. The removal path that Firefox's machine items already use (backup first, then delete in the record's view) should then serve Chrome too. I still need to check that it accepts Chrome's key-per-id form and refuses anything broader.

Chrome's layout differs from Firefox's. There is only a key named by the id, holding "path" (a packed file plus "version") or "update_url", and Chrome reads no values directly on the Extensions key. So a stray value on the Extensions key must not become an item. Each view gets its own record, with is_32Bit set, RootKey HKEY_LOCAL_MACHINE, and Key as the id's key. Value, RelevantFolder and FullPath stay empty, and FileDesc carries the path or the update address. I want the 32-bit view listed first, after the profile items.

The edge cases mostly concern removal. With no backup file, or a backup in a folder that does not exist, nothing may go. Likewise, a record whose Key is the whole Extensions key, or one that names a value on it, must be refused, because deleting it would take other registrations with it. Deleting the 32-bit record must leave the 64-bit one alone. The backup must name the key as the 64-bit view sees it, via ToolBars_BackupKeyPath with the 32-bit flag, so that reg import restores it into the 32-bit view and not the default one.

The old Chrome test changes. It should plant no machine key and expect no registry keys or values counted. A new test should build registrations in both views, each with different data, plus a stray value. It should check the three items, their order and fields, and that removing the profile's item leaves both registrations even with a backup set. It should check every refusal, and that a successful removal takes exactly one view, with a backup that contains the update URL and not the other view's path. Finally, importing the backup with reg.exe should restore the value in the 32-bit view only.

Elsewhere, the add-ons page test should cover a Chrome machine row next to Firefox's, expecting two successes. The header comment and the MachineWide and RootKey field comments need to mention Chrome.